The recruit walk in WeekSimulator::RecordResult moves each recruit's winner and loser standings. At every recruit it also checks whether there is a record far enough ahead to prefetch. That check runs on every iteration of a hot loop even though it only fails near the end. The branch should come out of the hot path, with results unchanged and without slowing the walk.

Right now the loop goes over every recruit. On each iteration it tests i + kAhead < recruits.size(), and if that holds it prefetches the w and l standings of the record kAhead ahead, then calls MoveStanding on the current recruit with step and -step. The test is true for all but the last kAhead recruits, so the branch is almost always taken. Still, it sits in the loop body and probably hinders unrolling and scheduling.

I will split the walk in two. I compute how many recruits still have a record kAhead further on. If size is at most kAhead that count is zero, which avoids unsigned underflow. The first loop prefetches unconditionally and moves standings. A second loop picks up from the same i and only moves standings. Each recruit is still moved exactly once, in order. A test should check the final standings for leagues smaller than, equal to and larger than kAhead, including an empty one.